Two randomized multi-line simulator tests each carry an identical private helper. It collects every frame written on a line that is not a well-formed request to address 1. The logic should live in one shared place next to the simulator's request parsing, so the tests cannot drift apart and new tests can reuse it.

Right now each test file has its own ForeignFrames(line). It walks line.Written(), runs zsim::ParseRequest on each write's bytes, and keeps the hex of any frame that is unframed or whose Address is not 1. The two copies differ only in whether Hex is qualified with testsupport and whether a comment precedes them. I want one copy. The helper only depends on SimLine, ParseRequest and Hex, so the simulator header is the natural home. That header needs HexText.h for testsupport::Hex. The helper has to be inline, since the header is included from several test files.

I take the bus address as a uint8_t parameter and do not hardwire 1. Both callers pass 1 today, but tests for other controller addresses can use it without another copy. The rule stays exactly the same: a frame is kept when it is not Framed or when its Address differs from the requested one.

Each RunSeed then calls zsim::ForeignFrames(l->line, 1), and its assertion that the result is an empty vector stays as it is. The existing seeded runs are probably enough to show nothing changed.